The theme tests pull their helpers from several overlapping support headers. Each lives in its own namespace: fwtest, themes1, themes2 and themes3. Each has its own song generator signature and slightly different row builders. The Horizon test should use the single, shared set of theme test helpers like the others, so fixtures behave the same everywhere and only one copy needs upkeep.

The Horizon test currently includes the framework test support header and builds its song with fwtest::makeSong. The sample function it passes, loudThenSilent, takes only a time. The other theme tests are moving to one themetest namespace with headers split by purpose. In that namespace the song generator's sample callback also receives an int, probably the channel index. Horizon only needs the song fixture. The theme is created directly through ThemeBase::create and no parameter table or picture probes are used here, so including just the song fixtures header is enough.

The cheapest fit is to give loudThenSilent an unnamed int parameter and ignore it. The tone is meant to be identical on both channels, as the comment says. I keep the 0.5 square wave and the silence after 1 s exactly as they are, so kLoudLevel and the existing expectations stay valid. Nothing new needs testing. The suite should still compile and pass, showing that the shared makeSong produces a loaded engine from the same waveform.